The plugin page gets a full meter frame on every timer tick, with the scope copied and encoded each time, even when nothing on the page has changed. A page at rest should get only about one frame a second, while a host parameter change or controller event should still go out at once. A frame the page fails to get must not leave it stale.

Right now sendFrame reads the meters, copies and encodes both scope channels, collects host changes and controller events, builds the frame and emits it on every tick. It does this whatever the content. The scope copy and base64-style encoding are the expensive part, and they happen before we know whether the frame is worth sending. My plan is to keep the cheap reads (meters, host changes, status) first. Then I summarise the frame with summariseFrame and let a FramePacer decide against a clock. Only after the pacer says yes do I call copyScope and encodeScope. I considered simply skipping emits on a timer, but that would still pay the scope cost every tick. It would also delay host values, so the "news" flag, set when there are changes or controllers, has to go into the summary.

Several edge cases matter. When emit fails, I reset the pacer so the next tick retries, and I still re-mark parameters if changes were taken. onReady resets the pacer so a fresh page gets its frame right away. The clock becomes injectable, which lets tests drive time. The editor gains an optional emitFrame that falls back to emit. Existing tests that send back-to-back frames need the time advanced past the one-second rest. A new test should check four things: 30 ticks at 33 ms send nothing and copy no scope; a changed parameter goes out on the next tick; and a frame follows a second later.